When the viewer saves a pattern record it has loaded, the file should come back byte for byte the same. It should keep the type, both attenuations, the dates, times, both planes and the description. It should also keep the whole person line, even when that line is longer than the 20 characters the record displays. A record built in memory has no line of its own from a file, so its saving should write its person name. Lossy saves quietly corrupt measurement files, so this matters.

A loaded PatternRecord holds two things for the person: `person`, which keeps only the first 20 characters, and `personLine`, which keeps the line the file actually had. `PersonLineOf` picks between them, and `ViewerTextBlock` joins a person with the description into the text block. `FormatPatternFile` writes a `PatternFileData` out as bytes. The step from record to `PatternFileData` is probably rebuilt by hand wherever a save happens. That hand-built step is where the long person line can get cut to the 20 characters, or where a field can get dropped.

I want a single function, `PatternFileDataOf(record, lines, text)`, that copies Antype, Eattn, Hattn, both dates, both times and both data planes. It takes `lines` from the viewer's desNO. It builds the text block from `PersonLineOf` and the description. The data's text points into a string the caller owns, so the caller passes `text` in and must keep it alive while the data is in use. I'll say that in the header comment. Returning an owning struct would be tidier, but `PatternFileData` already points into outside storage, so I keep that shape. The viewer's save paths still need a look so they call this instead of their own copy.

The test should build a file in which every field differs, with a person line well over 20 characters. It checks that loading stores the cut `person`. It checks that formatting the built data gives the exact original bytes, and that `d.text` matches the caller's `text`. Then it clears `personLine`, sets `person` to "Ann", and checks that the saved header is the header, "Ann", and the two description lines.